The print/export test that checks printed and exported plots list the box parameters in panel order reads the wmf2svg output as raw SVG. The reader draws each character as its own element at its advance, so the names are split up or buried in markup. The test should compare readable text lines, just as it does for pdftotext and gs txtwrite output.

Right now the test fills its reader table with pdftotext and gs txtwrite output, which is plain text. For the wmf2svg entry it passes the slurped SVG straight through, so ListedNames runs its regex over markup. wmf2svg places each character at its advance, so a name appears as separate letters inside tags. It will not come out as one word in a line. The metafile label test has the same problem: "Ka" and "vo" only read correctly once the letters are joined, giving "Kavo".

ReadSvgPlot already has its own text extraction through WithoutMarkup. I could copy that into this test, but then there would be three parsers that disagree. Instead I'm moving that extraction into a shared SvgTexts helper in tests/support. It returns one SvgText per text with its letters joined back into words. Here, SvgTextLines puts each text on its own line so ListedNames sees the same shape it gets from the other readers. The test should pin down that the wmf2svg names come out in panel order, in the same form as the other readers.